The test sources are not formatted consistently. Indentation, brace placement, include order and line wrapping differ from file to file, and in this header the continuation backslashes of the REQUIRE_MARIADB macro sit in a column that doesn't match the wider lines now in use. The test tree should follow one uniform formatting style, so that diffs stay small and reviews stay readable.

The REQUIRE_MARIADB macro skips when testdb::mysqlExplicitlyDisabled() says so. Otherwise it calls testdb::serverLogin and asserts that the login worked, so a missing server fails the test instead of skipping it. Its behaviour is fine. The problem is only layout: the trailing backslashes are aligned to a column near 100. Other test files are being brought to a 4-space indent, sorted includes and a longer line width, and this macro's continuations need to move to the column the new formatting expects.

I'll realign every continuation to the same farther column and leave the macro body, the skip message and the assertion text exactly as they are. Hand-tuning each backslash would just drift again, so running the formatter across the tree is better. The only risk is a missed backslash, which would break the macro. A normal build of the MariaDB-dependent tests, with and without ORVANTA_NO_MYSQL=1, should confirm that the macro still expands and behaves the same.